Several test fixtures each capture log output by hand. Each one keeps a vector of lines, installs a sink with ns::log::setSink in a member initializer, and restores the previous sink in its destructor. This storage test fixture is one of them. The same few lines are copied from fixture to fixture, and two fixtures also repeat a "was this text logged" helper. The goal is one shared, self-restoring way for tests to capture log lines, so fixtures stop duplicating setup and teardown. The storage tests' checks on the last logged line must keep working unchanged.

Right now StorageTest holds a std::vector<std::string> logLines and a previousSink member. previousSink is initialised by calling ns::log::setSink with a lambda that appends each line. The fixture's destructor puts the old sink back. The tests then read logLines.back() to check messages: "Invalid apptype supplied: -1", "Folder already exists at '…'.", and "Folder doesn't exists at: /var/mobile/nowhere". The provisioning, report engine, PDF, images and report screen fixtures use the same pattern. So the fix belongs in one shared place, a LogCapture type under platform/foundation. It installs the sink when constructed, restores it when destroyed, and gives access through lines(), contains() and clear().

That RAII object replaces two members and a destructor here. Because the restore is tied to the member's lifetime, a fixture can no longer forget the teardown step. Its destruction also stays in reverse declaration order. That matters in fixtures like the images and report screen ones, which keep their own destructors for screen scale and settle(). I'm choosing a member object over a shared base fixture because fixtures already differ in their devices, their extra state and their destructors. Composition fits all of them without forcing a common inheritance chain.

In this file the include changes from Log.h to LogCapture.h. Every logLines.back() becomes log.lines().back(). I should check whether lines() returns a copy or a reference. With a copy, taking back() inside the expression and calling find on it within the same full expression is still fine. The provisioning test already holds the result in a local before iterating, which suggests a copy is the expected case. The tests don't need new assertions. They should still pin down the same last-line messages, which shows the capture sees the same output the old sink did and that line ordering is kept.